The serial channel's read() and readPending() are written separately for Windows and for POSIX, and the two copies have drifted apart. POSIX keeps its own read-ahead buffer, while Windows zero-fills the buffer and checks itself with a Bugcheck. The wanted outcome is one read and pending-read behaviour, including end-of-file handling and the keeping of leftover bytes, that works the same on both platforms and is maintained in one place.

Today Windows `readImpl` zero-fills the caller's buffer and calls `readOnce` in a loop until it gets zero bytes or the buffer is full. `readPendingImpl` callocs a buffer of the configured size, draws first from `_kept`, grows the buffer and stops at the EOF character. POSIX does the same job differently, with a `_ahead` vector plus `fillAhead`, `purgeInput` and `dropAhead`. I want the loops written once in the shared layer. Each platform then offers only primitives: one read, a purge of received input, access to the kept bytes and to the config, and a flag saying whether a single read returns what is waiting instead of blocking for the full count. On POSIX that flag is always true.

On Windows the flag depends on the time-outs, but the config could have been changed since `configure()`. So I record what `SetCommTimeouts` actually accepted, set right after that call succeeds. I zero it in the constructor so an unconfigured port reports false. Dropping the POSIX read-ahead means a read no longer saves a system call. To keep some of that, I try `read()` before `poll()` only while the last read filled everything it asked for. `_kept` must still be cleared on open, close and configure. Tests should pin down that bytes after the EOF character come back on the next pending read, and that a later config change alone does not alter how Windows reads loop.